A host that already holds an HTML document as UTF-8 has to split it into lines, convert each line to UTF-16 and hand it over one call at a time. The engine then encodes everything back to UTF-8 for libtidy. For large documents this wastes time and memory. Callers should be able to give a job its whole document as UTF-8 bytes in one call, VLMSetTextUtf8 with kJobTextDocument. The HTML check should then report the same line and UTF-16 character positions as it does for text given line by line.

Today the tidy text file has two jobs. TidyTextSource feeds libtidy by walking the job's UTF-16 lines. In refill it encodes each line to UTF-8, turning NUL into U+FFFD, stray CR or LF into a space, and lone surrogates into U+FFFD, and it puts a newline between lines. TidyColumnMap goes the other way. walkTo steps through a UTF-16 line, counting libtidy columns. It skips the control characters libtidy drops and a leading U+FEFF on the first line. It advances two units over a surrogate pair and one otherwise. For long lines it keeps checkpoints every kStride columns, stored as bare UTF-16 unit offsets, and rebuilds the column as k times kStride plus one.

Once a job can hold its document as UTF-8 bytes behind JobText, converting to UTF-16 only to convert back again is pointless. libtidy can read the bytes the job already has, so the UTF-16 source here goes away. The column map has to work straight on the UTF-8 line that JobText::line returns, while still giving answers in UTF-16 units, since that is what callers count in.

I could build a FlatText or a per-line UTF-16 copy and keep the old walker. That would bring back the very copy I am trying to avoid, and on every long line. Instead the walker carries a byte offset next to the unit offset. It reads the sequence length from the lead byte: one byte below 0x80, two below 0xE0, three below 0xF0, otherwise four. A four-byte sequence is a supplementary character, so it adds two UTF-16 units, and every shorter one adds a single unit. Because bytes and units no longer follow from each other, a checkpoint must keep the whole Walk (byte, unit and column), and character() resumes straight from it.

The edge cases are the ones libtidy cares about. The skipped control characters are single bytes, so each moves one byte and one unit. The byte-order mark only counts at the start of line 0. As three bytes EF BB BF it is one UTF-16 unit and no column. The length-from-lead-byte rule assumes the text is well-formed. JobText promises to read invalid bytes as U+FFFD, but I still need to check whether line() hands back sanitized bytes or the raw ones. I also need to check that the replacements refill made for supplied lines (NUL, embedded CR/LF, lone surrogates) still happen somewhere on JobText's path. If they don't, libtidy's columns and mine will drift apart. The long-line test now compares a byte length with kStride. That only changes when indexing kicks in, not the results.

Around this, runTidy, TidyRun and CurrentHtmlFilter take a JobText in place of the lines vector. FlatText gains a constructor from JobText. The Job stores text and hasText, and a later line call folds the stored document back into lines. The entry-point table grows to 58 entries. The header's comment about texts being UTF-16 needs an exception for this call. The tidy document is created with an arena allocator.

Tests should pin down the character reported after two- and three-byte characters, and after an emoji that counts two units. They should cover a BOM on the first line against the same bytes on a later line, control characters before an error, and a line far longer than kStride with messages reported out of column order, so that the checkpoint and cursor paths agree with a plain walk. Finally, the same document given as UTF-8 and as UTF-16 lines should produce identical messages.